Two editor tools are checked today only through hooks or canned answers, never the way a designer drives them. These are the Texture Manager's page commands and the two "Calc ShadowMaps..." dialogs. It is also unclear whether a shadow map still sees through a texture's clear texels when the editor holds textures halved (-shrinktextures). A halved surface refuses to read any point beyond its stored half, so a lattice roof probably turns opaque there. Both tools should be covered end to end with real clicks, keys and typing, and the saved world checked. Lattice light should reach the ground with halved textures as well as whole ones.

The editor run tests already script a session: menu commands, clicks at screen points, keys, typed characters, dialog waits and snapshots. Afterwards they inspect the log, the snapshots and a dump of the saved world. The Texture Manager has one such run, which covers dragging a page entry and opening its menu. None of its other page commands are driven from input. The shadow map renderer is tested through a queue of answers on its progress dialog, and its properties dialog through a typing helper. Neither goes through the message loop a person would use. So nothing shows that a dialog takes Esc, a Cancel click, check boxes, a list choice, or a colour dialog opened over it.

The lattice case is a real defect. A halved surface keeps half the texels along each side. Its pixel read now answers false for any logical point past that half, for example (15, 15) on a 16-wide texture. A shadow pass that asks the roof texture for alpha at such a point gets no answer, and probably treats the roof as solid there. So with -shrinktextures the patch under a lattice stays dark. The fix belongs in the pixel read: map the logical point to where the halved surface keeps it, and refuse only points outside the logical size. A shadow-side workaround would not help, because other callers would still read a halved texture wrongly. The unit test should pin dark and light corners, inner points and points just outside the size.

To show this end to end I need a world with a lattice roof over a patch and a lamp above it. The lattice texture sits alone on its own page so the page keeps its alpha. It goes in the lower right quarter, the region a halved page keeps only at half the coordinates. The editor run selects that group, types a texture size of 64 and runs the calculation, once plainly and once with -shrinktextures. In both runs the patch's map must be more than one texel in size and brighter than the ambient colour by a clear margin.

For the shadow dialogs I replace the answer queue with real input. The existing unit tests move to a watcher window that clicks the progress dialog's button, and to SetDlgItemText in place of typing. The editor run covers four passes. One is given up with Esc once the progress shows, one with the Cancel button, and one set up by clicks: Multiple Rays, Smooth Texture off, the noon light phase, and a colour typed field by field into the colour dialog. The last is typed with a stray letter that the size field must drop. Only two passes may report "ShadowMaps: ". The noon house's maps must all be one texel wide and of the chosen colour, with none lit. The night house must have lit maps no wider than 12, which shows the typed 4 replaced the 16.

The Texture Manager run works on the last page. Its entry is typed to 64 x 32, doubled, halved vertically and set back to full size. The page is resized to 128 x 128. A texture is added after asking which pages use it, removed from its menu and added again. Then the first page is moved to the end, and an unused-page delete deletes nothing. Edge cases worth asserting are that exactly two message boxes appear, with their exact text, and that "Add Texture To Page" is greyed in the Edit menu while the page commands are not.

The checks read back the page rectangles and entry listings of the saved world. Page numbers shift by one because of the move. The snapshots are compared by mean colour in regions: the kerb's grey at its typed size, black beside and below it, and the brick's red appearing and then going away. Each test removes its folder only on success, so a failure leaves the folder for inspection.